Turning a user's query into search text is split across the BM25 ranking code and the any-word channel. The words channel reaches into the BM25 module for punctuation stripping, and other code pulls in the words channel just to split text into words. The query-text handling should live in one place that either search path, or any other code, can use on its own.

Right now this header declares fts_match_text next to the BM25 scoring helpers. Its body, which uses ICU to replace everything that is not alphabetic or numeric with an ASCII space and then trims both ends, sits in the BM25 source. Meanwhile query_words, any_word_expression and is_stop_word sit in the any-word search module, and query_words calls back into fts_match_text. The contradiction and supersede code includes retrieval/words.h only for the word splitting, which probably also drags in db.h and the search machinery. I want one small module, query_text.h, to own all four functions along with the stop-word table.

In this header I drop the declaration and its comment and include query_text.h instead, so that current users of fts_match_text still compile. The ICU includes come out of the BM25 source, and the words header includes query_text.h too. The move should not change behaviour. Existing tests on punctuation, non-ASCII whitespace, invalid UTF-8, stop-word fallback and quoting should still pass. I should check which callers can now include query_text.h directly.